The style tests check the size and visibility of the parent menu item's chevron and the combo box's dropdown arrow, but not which shape they draw. Either could show the wrong chevron and the tests would still pass. The tests should confirm that each uses the theme's chevron resource for its direction.

Today the data-driven menuItemParts test on ParentMenuItem's PART_ChevronPath checks only values such as a height of 12 and that the path is visible. The combo box test checks that the arrow starts at rotation 0 and that its fade animation lasts 150 ms. Nothing checks the path geometry. That geometry is the one property that decides the glyph, so a style pointing at the wrong path data would go unnoticed. The fix is to compare geometry against the resource the theme actually provides, taken from ApplicationTheme::Current()->FindResource. Hardcoding path data would break whenever the theme changes its artwork.

For the menu item I can add one more row to the existing menuItemParts_data table, expecting the theme's ChevronPathDataRight resource, since the property comparison already exists there. The combo arrow sits in a procedural test, so I'll convert geometry to a QObject*, first check that it is non-null, then compare it by identity with ChevronPathDataDown. The non-null check matters because two null pointers would otherwise compare equal. Both files need the ApplicationTheme header included. I should also make sure the table row is built after the theme is initialised, probably in the harness's init.